Profiles do not remember the burned-in subtitle choice: whether subtitles come from none, a file beside the video, or the video's own track, and which track. Users lose that setting between sessions. Saved profiles should store and restore it like every other advanced setting.

Today a profile holds the advanced keys in a fixed order, ending with TimeLimitSS and AdditionalParams. The settings struct is gaining Subtitles and SubtitleTrack, and the writer, the reader and the key table in ApplyProfileValue all need to know about them. Otherwise the values never reach the file, and a --set for them would not be matched. I clamp both on read, Subtitles to 0..2 and the track to 0..99, so a hand-edited file cannot put an out-of-range mode into the settings. I put the new keys after AdditionalParams rather than beside the other integers, so existing profiles keep their layout and the new keys simply come last.

In the profile test I give SomeSettings non-default values for both fields, 2 and 3, so that a missing write or read shows up. The fresh-profile key-order expectation must then end with "Subtitles=2" and "SubtitleTrack=3". The round-trip test should carry the new fields back unchanged. That probably works through the struct's defaulted operator==.